Rendering should be able to work one horizontal band at a time, with component planes and the presence map that cover only some image rows, not the whole image. The run-walking conversion assumes plane row and presence row 0 are image row 0, so band-sized planes would give wrong pixels. Also, when the bitmap width is not a multiple of 8, the last partial 8-pixel area at the right edge is never drawn, leaving a strip of unrendered columns. Both should be fixed so band-wise output matches the whole-image output pixel for pixel.

Today ForPresentRuns starts width at bitmap.Width(), clamps it to each present plane's Columns, and rounds it down with `&= ~7`. Runs are found in the presence mask per 8-pixel area. Each run is passed to the pixel callback at full length. So for a bitmap whose width is not a multiple of 8, the rightmost partial area is cut off. Rows are indexed directly: presence.Row(y >> 3) and plane->Samples(y). That only holds when the planes start at image row 0.

For bands I use the plane set's FirstRow as the image row of plane row 0, probably a multiple of 8 so area rows line up. The loop then starts at max(firstRow, band), reads presence row (y - band) >> 3, and reads samples at y - band when y - band < plane->Rows. Rows past the band get a null mask or zero samples, as before. RenderComponent builds its own one-plane set, so it must copy FirstRow, or single-component views would shift. For the edge, I round the bitmap width up to a multiple of 8 before the clamp to Columns. That way a padded plane keeps its last whole area. I do the rounding in int64 so the addition cannot overflow, though a width within 7 of the int32 maximum still overflows when the result is cast back to int32. Each run is then cut to the real bitmap width, and the callback is skipped when nothing is left. The other way, leaving width rounded down and drawing the tail separately, would need a second path through every pixel routine. Cutting the run length keeps one path. If a plane has fewer Columns than the rounded width, that partial area is still dropped, as it is now.

A test should use a width that is not a multiple of 8 and a band with a nonzero FirstRow. It should compare band-wise Render against RenderReference, including the right-edge columns and the first rows of each band, and run once per single-component view mode.